The program's embedded pictures (the two flags, the social and blog badges, and the folder glyph) exist at only one size. On high-DPI displays they either come out blurry because they are stretched, or they look tiny next to text that scales properly. Each picture should be available at 1x, 1.5x and 2x, so the UI can show crisp art at common scaling factors. The resource test should confirm that every picture decodes at all three scales with the expected pixel dimensions.

Right now the resources test loops over a table of picture IDs, each with one width and height. It calls LoadPicture on each, asserts that the result is valid, and compares picture.size against those numbers: 25×16 for the German flag, 31×16 for the UK flag, 61×23 and 70×26 for the badges, and 16×16 for the folder. That single size is the only one the program carries. Stretching a 1x bitmap at 150% or 200% blurs it, which is why the art is needed at several resolutions.

I want one call that returns a picture's complete set of scales, so callers pick the scale that fits the monitor's DPI rather than putting together resource IDs on their own. The test then walks a fixed three-slot array, scales[0..2] for 1x, 1.5x and 2x. The expected sizes are the 1x size multiplied out, and odd 1.5x results are rounded: 25 becomes 38, 61 becomes 92, 23 becomes 35, 31 becomes 47. Those rounded numbers have to match the real images added to orvik.rc, so the test pins exact dimensions and not computed ones. Each failure message should report both the ID and the scale index so a single bad asset is easy to locate.

Other changes follow. The .rc file has to embed the new images, and the loader needs the scaled type. Code that currently calls LoadPicture probably has to move over to choosing a scale. The header comment should mention scales. The alpha checks further down still call a helper by ID and presumably go on testing the 1x images, but that needs checking once the loader is in place.